The tests that need a D-Bus session bus each start their own dbus-daemon in a different way. At least one starts it as a plain session bus, so services installed on the host, such as a notification daemon or the accessibility bus, can be started on demand and answer in place of the test's fakes. When the daemon fails to start, the tests only say "dbus-daemon did not start", with no reason. When a fake cannot take its bus name, the failure does not say who holds it. I want one private bus that starts nothing from the host. Its failures should say what went wrong and who holds a contested name.

Today there are separate private buses in different test files. The notifier tests write their own config, with no service directories, and spawn dbus-daemon through posix_spawnp. The activation-service tests run dbus-daemon with --session, which reads the host's session config and its service directories. The tests in this file get their address from bus_->start(). On such a bus a host service can be activated by name, and a real notification daemon may answer a call meant for the fake and make the test pass or fail for reasons outside it. The fixtures only check that the address is non-empty, and the message "dbus-daemon did not start" gives no clue why.

I want a single PrivateBus in a shared header. It should start the daemon with a config that lists no service directories, as the notifier's copy already does. It should expose address(), which stays empty on failure, and problem(), which gives a readable reason. Each fixture then adds problem() to its assertion, and the notifier and activation-service tests drop their own classes and include the shared one. Keeping the two existing copies and fixing only the --session one would leave three places that can drift apart again. Starting from the --session version and then trying to strip the host's directories would depend on what each host installs.

The second weakness is name ownership. QDBusConnection::registerService gives back only a bool. When a fake cannot take org.freedesktop.login1 or org.freedesktop.ScreenSaver, the assertion says nothing about who has the name. I will add a helper, ownsName(connection, name), that returns a testing::AssertionResult. It asks for the name without queueing. On refusal it looks up the current owner's process id, probably through the bus's GetConnectionUnixProcessID, and puts "process <pid> owns it" in the message. Not queueing matters: a fake that silently waits in line would take the name later, in the middle of another step of the test. Every fake that now calls registerService should switch to it. That covers the logind fakes, the KDE screen saver and the GNOME idle monitor here, and the Desktop world in the other presence tests.

There are some edge cases. If the owner's pid cannot be read, the message should still say that the name was refused rather than fail some other way. A bus that never started must still give an empty address, so the fixtures' existing checks keep working. The case where dbus-daemon is missing altogether still skips through the null bus_ check in SetUp.

One test should pin down that nothing from the host can start. It asks the bus for its activatable names and expects exactly "org.freedesktop.DBus". It then asks the bus to start org.freedesktop.Notifications and expects the error type ServiceUnknown. That covers both the listing and the actual start attempt, since a bus could list nothing and still activate through a directory it searches.

A second test should pin down the refusal. Two connections try to own org.freedesktop.Notifications. The first succeeds and the second is refused, and the message must contain the pid of this process, taken from QCoreApplication::applicationPid(). The first connection then gives the name up. After a round trip on the second connection, the name must not be registered, which shows the refused request was never queued. This needs gmock's HasSubstr, and the file needs QDBusReply, QDBusConnectionInterface and std::to_string.